The modem session hands out its internal atomic counters, and tests compare them with integers, such as checking that the reading flag `load()`s to 0. The session should instead answer plain yes/no questions. Separately, nothing checks what happens when the link is closed mid-exchange. Setting the APN while the modem stays silent must send nothing after the first command and must report failure.

The exchange test ends by reading `r.session.reading().load()` and expecting 0, which ties it to the session's atomic storage. Other tests do the same with `deviceReady()` and `baudIndex()`. Now that the session is moving to accessors that return values, the check becomes `EXPECT_FALSE(r.session.reading())`. It should mean the same thing, "the exchange is over", without caring how the flag is kept.

The table-driven cases cover replies, refusals and timeouts, but none covers the link being closed while a command waits. I am adding a case that schedules `r.session.abortLink()` at time 1000 with `port.atTime` and then calls `DeviceSettings::setApn("n", "u", "p")` with an empty reply script, so the modem never answers. It should pin down three things. Only "APN n\r\n" is written, with no USER, PASSWORD, SAVE or RESET after it. The named result is "false". The shared tail check then confirms that reading is cleared afterwards, so an aborted wait does not leave the session thinking an exchange is still open.